The table of remembered form entries (each entry's section, key and control name, in write order) lives in the settings-file header, which also pulls in QString and refers to QWidget. Code that only needs to know which entries exist, such as the profile-file handling or its tests, should be able to use that table without the Qt widget side. Existing users of the settings header must keep working.

Right now `FormKey` and the inline constexpr `kFormKeys` array are declared in this header, alongside the settings-file declarations that include `<QString>` and `calendar/civil_time.h` and forward-declare `QWidget`. Anything that wants the list of sections, keys and controls, for example to check that every entry survives a write and read of the file, has to include the whole settings header. I want the table in a header of its own, `app/form_keys.h`, in the same `xichen::app` namespace. This header then includes it, so every current user still sees `FormKey` and `kFormKeys` under the same names with no edits. I could instead have other code include this header as it is, but that ties the non-widget code to Qt for no reason. An inline constexpr array in a header is fine to include from several translation units. The entries and their order must move over exactly as they are, because the order is the write order, and the clang-format guards should come along too.

The profile-file decoding is being tightened at the same time. A byte order mark used to be enough to read the bytes as UTF-8. Now the bytes after the mark must also be valid UTF-8, and otherwise they are read as GBK. A test should pin down that the table is unchanged and that every key round-trips through the file. It should also cover a file with a mark followed by invalid UTF-8, which should now be read as GBK.